On grid-3x2's sections, and the same tank at 1:50, the bottom slab's lower face label keeps a leg that runs down across the top of the next label's bubble (mark 5). The pass that leads labels off other leaders and texts never moves it. Every place a step or two along its lane is turned down because that leg still cuts a corner of the bubble's box, even where it passes clear of the circle a reader actually sees. Such labels should move to a nearby place clear of the circle. A label that moves must not end up farther from its bar than a reader would look.

Today LeadOffLeaders scores a label's current place with Check. The label is a candidate to move only when the verdict is hard and its legs cross a leader or run blind over a text. It then tries rings of places and takes the first one that is hard, soft, not blind, with fewer crossings and no leader crossed. Inside Check, a leg is blind when SegMeetsBox finds it over a text item's box. A bubble is filed as a text item with a box around its circle. So a leg that clips only the box corner outside the circle counts as running over the bubble. On grid-3x2 this sinks every candidate a step or two along the lane, and the label stays where its leg really does cross mark 5's circle.

The fix is to judge bubbles by their circles. On the item side I add what I need: a shape test that checks the box first. For a round item it then asks whether the centre's distance to the segment is less than the radius plus the leg's half width, less tolerance. I mean to route this through Check behind a new trailing parameter, byCircles, which defaults to false. Check has many callers, and I don't want the clearance of every other pass to shift under them. So only LeadOffLeaders opts in. It does so for both the place the label stands in and each candidate. If only the candidates used circles, the label would be compared under two rules.

Opting in at the current place has a consequence. A label whose leg only crosses a box corner is no longer blind. Its cost stays zero and it is left alone. That is what I want: a reader sees nothing wrong there.

Loosening the test widens the set of places that pass, and that carries a risk. The ring search could now carry a label well off its bar just because some distant spot is clear. So I am adding a reach bound. The first time a label needs moving, I build the bars' pieces lazily into a CellGrid, the same way UntangleLeaders does. Then I take PiecesLedFrom for this movable and measure ReachFrom to where it stands now, without a limit. If it stood within a new kNearLabel of 8 paper mm, the limit is that near reach, so it stays somewhere found at once. Otherwise the limit is the larger of its current distance plus one step and kSectionReaderReach. A label already far off may then move a step farther at most, or out to a reader's reach if that is farther. Candidates whose reach exceeds the limit plus tolerance are skipped. The bound is passed into ReachFrom, presumably so it can stop early. I apply the check before the full Check call because it is the cheaper rejection.

The header comment for LeadOffLeaders needs a clause that the label goes no farther from its bar than the reach it stood in. Check's declaration needs byCircles documented. The ceiling table in the reading test will probably tighten on grid-3x2, hatch-and-door and grid-3x3 once these labels move, so I'll update it to the new counts. I'm also copying the wording of the bound's rationale beside the matching lazy bar-building in UntangleLeaders, so the two passes read alike. I'll check that the comment sits at the right indent there.

The new test walks sections 2-2, 5-5, 8-8, 11-11, 12-12, 15-15 and 16-16 of both grid-3x2 tanks. For each it expects no fault saying a leader crosses "mark 5". It also expects far15 to be zero, which pins the reach bound: the fix must not buy clearance by moving labels far from their bars.